Windows opened from a spec that carries an app_id do not get that app identity on Linux. The desktop shell therefore cannot group or label them under the right application. The id should reach the native window. A failure to apply it should be logged with the window's label and should not abort window creation.

Shell::create builds the GTK window and web view, then loads the URI built from kAppOrigin and spec.url. After that it calls gtk_widget_show_all, hides the window if spec.visible is false, and presents it if the window is focused and visible. spec.app_id is never read in this path, so every window ends up with the process default identity. Identity settings such as the WM class or X11/Wayland properties usually need a realized GdkWindow, and many window managers only honour them if they are set before the window is mapped. So I realize the widget explicitly with gtk_widget_realize and apply the id through platform::set_window_app_identity, all before gtk_widget_show_all. Setting it after showing is the obvious alternative, but it would probably be too late for the window manager.

An empty app_id skips the whole step and keeps the current behaviour. When the helper fails I only call print_line with spec.label and the error. Window creation continues, because a missing identity is cosmetic. platform::set_window_app_identity still needs to exist and return a status that carries error(). A test should check that a non-empty app_id reaches the helper before the window is shown, that an empty id leaves the helper uncalled, and that a failure from the helper is logged without stopping creation.